Choosing the liquefaction input command in the view switches the page bar and calculation selection to liquefaction, but no input sheet ever opens, so the liquefaction data cannot be entered. The command should open the liquefaction input sheet, captioned "液状化の入力" with the document name, starting at the current page. It should also support help for that sheet's title and basic-data pages.

Today the liquefaction case in CZekoView::OnInput sets the page bar to kPagesLiquefaction and sets m_nSelectedCalc to ID_CALC_EKI. Then it breaks without running any sheet, so `result` is never set for that branch. The stability case goes through RunStabilitySheet, and I want liquefaction to follow the same pattern. I'll add a RunLiquefactionSheet(work, caption) helper and call it with Caption("液状化の入力", doc). The helper builds a CInEkiSheet from the caption, the view, m_nStartPage, the working record and the document's m_rec. It wires m_showHelpTopic to ::zeko::ShowHelpTopic and returns DoModalWithFont(nullptr, 0). The sheet is modal and gone by the time the helper returns, so I keep no pointer or marker to it on the view. I'll note that in a comment.

Other things have to change too. The view's source file needs the in_eki_sheet include. HelpTopicId needs LiquefactionTitle and LiquefactionBasicData entries, and the topic table probably needs matching rows. The view declaration needs the new method. Unlike RunStabilitySheet, I don't reconcile any validity flags here. Whether liquefaction results should be invalidated after editing is still worth a look. A test should check that the liquefaction command opens the sheet at m_nStartPage with the expected caption. It should also check that OnInput receives the sheet's return value and that the help callback forwards the topic ids.